The ComPortLife test OpenWithoutAPortRaisesNoPortSelected keeps a pointer to the port-selection dialog and reads its caption only after SetOpen(true) has thrown. By then the dialog has probably been freed, so the check reads a stale object. The test should verify the "Select Port" caption without depending on how long the dialog lives.

Right now the modal hook stores the TCustomForm* it receives in `shown` and returns mrCancel. The test then expects ENoPortSelected, checks that the port is still psClosed, and only afterwards dereferences `shown` to compare Caption() with "Select Port". The dialog is most likely created for that one call and destroyed when the modal call returns or while the exception unwinds. If so, `shown` dangles, and the caption check works only by luck or fails under a sanitizer. A null check on the pointer does not help, because the pointer is non-null and stale.

I will copy the caption into a QString inside the hook, while the form is still alive, and compare that string at the end. This removes the pointer and the ASSERT_NE, because an empty string already fails the comparison if the hook never runs. I don't want to extend the dialog's lifetime just for the test, since that would change production ownership to suit one assertion. The test should still cover the throw, the psClosed state, the caption, and resetting the hook.